The main window has no way yet to run the relationship search between two people, build a family from a group of people, or save one or more branches as a Gedcom file. Users need these commands reachable from the window the same way the existing chart, listing and entry commands are.

The header declares ProgramCommands, the class that owns every command group of the main window. Today it holds the chart, listing, address, settings and entry groups, each constructed from the window in the .cpp. The header's own comment says a new group means adding its member here and constructing it there. So I'm adding three members, relationship_, familyGroup_ and branch_, and including the headers for RelationshipCommands, FamilyGroupCommands and BranchCommands. Members are initialised in declaration order, so I put them after entry_ and list them in that order in the constructor's initialiser list. The familyGroup_ callback reaches into entry_ only when it runs, but keeping entry_ earlier avoids surprises.

In the .cpp each new group takes just the window. A family made by the group builder has to open in the family form, so the constructor hands familyGroup_ a routine that calls entry_.familyForm().showFamily. That needs the family form header included there. A test should check that this handoff opens the built family, and that the three groups' commands are registered in the window.